A few source lines run past the project's column limit, including the Portuguese "still running, will be closed" question in `TForm2::Button1Click` and the note about an earlier installation being kept. They should fit within the limit, and what the installer asks the user and records should stay the same in meaning.

Two places in `TForm2` are too long. The first is the `question` built in `Button1Click` from `LoadResText(kProductNameEntry)`, which sits on one line. The second is the conditional note in `RunInstallation` that says the earlier installation is kept because not all of its user's files moved. The question string is simple to fix: I break after the `=` and put the concatenation on the next line. The text the user sees in `AskYesNo`, and the text that goes to `reporter_`, do not change.

The note is harder. It is the second branch of a ternary that is already aligned under `kept.complete ?`. Re-indenting it or splitting the literal would make that alignment awkward. Dropping "of" from "not all of its" saves enough columns and still reads fine. This is a small wording change in a logged note, so any test or log check that matches that exact text needs a look. The `RecordedFiles` constructor's initializer list elsewhere gets wrapped for the same reason. No behaviour changes beyond that one word.